The settings code has several copies of the same helper that strips blanks and tabs from both ends of a text, plus one more under a different name in the INI reader. Keep a single shared version beside the other path-text helpers, so trimming behaves the same everywhere and a fix needs making only once.

Today TrimBlanks is defined privately in an anonymous namespace in three separate source files: the globals/startup code, the code holding kMinDataSpan and AbsoluteFolderOf, and the file with CanRead. The INI reader has its own Trim, built on IsBlank. All four strip only ' ' and '\t' from the front and back of a string_view, so they match byte for byte. The trouble is the duplication itself, not a behaviour bug. The path-text header already holds small shared text helpers like ExtractFolder and LowerAscii, and the INI reader already calls LowerAscii, so that header is the natural home. I'll declare TrimBlanks there, update its header comment, define it next to ExtractFolder, and delete the local copies.

IsBlank stays in the INI file because NeedsQuotes probably still uses it. Every Trim call in IniIo (BlankFreeName, the constructor's blank-name detection, Read, TextToFloat, TextToInt) becomes TrimBlanks. The file with CanRead needs the include added. The other files need no new include. The function returns a view into its argument, so callers must not pass temporaries they then outlive, as before. A test should pin down the edge cases: an empty text, a text that is all blanks and tabs (both give empty), inner spaces kept, and other whitespace such as '\n' left in place.